The phase policy can measure a rate above the line when the earliest point a window may begin already falls inside a loss hole, such as one where connections are still settling and TCP is holding bytes back. A window begun there counts held bytes twice and reads high. The window should instead begin where nothing is held back, so the figure matches the line's rate.

Today `outOfHole` returns `from` unchanged whenever `from <= earliest`. Otherwise it moves back to the last hull corner at or before `from`. Moving back only works when there is room before the hole. If the window may first begin inside a hole, as in the test's case of 50 kB held on and off until 4 s, there is nothing earlier to retreat to. The count then climbs from `from` faster than the line carries, and the figure comes out high. I want the bail-out to be `from < earliest`, so a start exactly at `earliest` still gets checked. After finding the corner at or before `from`, I also want to step forward along the hull while the next segment's slope is above `kBurst` times `ledger.rate(t2, end)`, which means bytes held back are being handed over. I stop at the first corner where the slope falls back to the line.

Moving forward must not pass the latest point the window may begin, so `outOfHole` needs a `latest` argument. `window` already computes that value and must pass it in, and the header comment should describe both directions. Now the corner is tracked as a hull index rather than a time. A test should model 1 Mbit/s behind a half-second queue with piecewise-linear holes from 0.6 s to 4.0 s while the line stays full. It should expect `figure / line` within 0.01 of 1.